Messages that quote text from a problem file pass Unicode text-direction controls through unchanged, so a quoted cell can reorder how the message is displayed and show something other than what the file holds. Each such control should appear as a visible, readable escape, while neighbouring characters stay as they are.

Today worksheet::QuotedForMessage wraps the text in «» and shortens it with an ellipsis. It escapes tab, CR, LF, DEL and the backslash, and writes C1 controls and invalid bytes as \xHH. The direction marks and embeddings (U+200E, U+200F, U+202A–U+202E) and the isolates (U+2066–U+2069) are valid UTF-8 that is not a C1 byte, so they go through raw. A U+202E in a cell then reverses the rest of the message. I want each of these eleven code points written as \u plus four uppercase hex digits. Showing the code point reads better than its three UTF-8 bytes as \x escapes.

The match must be exact. U+200D must stay, because emoji need it. U+2010, U+2029, U+202F, U+2065, U+206A and the em dash are adjacent or similar and must also pass through unchanged. The test pins all eleven controls, escaped, among ordinary digits, plus those neighbours left intact. How an escape counts against the 80-byte cut still needs a look.